The boundary-register reader has a fast one-pass path for the usual layout and a general element-by-element path for everything else, and they are meant to give identical registers. Today the only check forces the general path with a trick: it puts an empty element in front of the values. Nothing checks that the fast path, which scans lines sixteen bytes at a time, handles every line length, blanks, TABs or unusual layouts the same way. I want a direct way to request the general reading, and tests showing that both paths give the same cells and the same errors.

Today the corpus test gets the general reading by building a TAttribute by hand. It puts a line holding only "," in front of the register's values and its own FLine in front of the value lines. This works only because the one pass hands over when it meets an empty element, and the general reading drops it. The test therefore depends on an internal hand-over rule. If that rule ever changed, the test would quietly compare the one pass with itself and still pass.

I'm about to rewrite the quick reading. FieldMarks goes away: it found ',', '(' and ')' in sixteen-byte blocks and took a line's last bytes with the block that ends at the line's end, masking marks that lay before the current position. In its place goes a byte class table, quickClasses, in which bytes up to 32 end a number and the three field marks end a field. Fields are gathered into a fixed array and checked by takeFields. Any rewrite like this can go wrong at a block boundary: an off-by-one where a line is exactly 16, 32, 48 or 64 bytes long, or a mark missed in the tail block. The corpus alone doesn't guarantee that each of those lengths turns up.

So I give SetBoundaryRegister a trailing byElements parameter. It defaults to false, so existing callers are unaffected. When it is set, every value is read element by element. The corpus test then simply passes true, and the hand-built attribute goes away. I prefer this to exposing the general reader as a separate function, because the single entry point stays the only way in and the file-name and BOUNDARY_LENGTH handling stays shared. I also update the header comment to say that both paths give the same register.

For the new test I add a helper, expectSameReadings. It reads the same value lines once through the overload that takes bare lines and once through a TAttribute with byElements set. That attribute's FLines numbers the lines from 1. The helper catches EModelError from each reading and compares the message texts too, so both the failures and the cells have to agree. It then compares sizes and each cell through fieldsOf. Error texts can only match if the bare-lines overload numbers lines the same way, so I need to check that it counts from 1 as well.

The layouts cover the usual seven-field and four-field forms, no blanks, mixed case, vector ports and a comma at the start of the next line. They also include the layouts that leave the one pass: a comma alone on a line, a line without an element, two cells on one line, and text after an element. Three error cases complete the set: a bad function name, a number written as "0x1", and an unclosed element. A '~' in each line marks where padding goes. Empty fields are included as well.

Every layout is padded with 0 to 70 blanks, once with spaces and once with TABs. That moves each field across the 16, 32, 48 and 64 byte boundaries and past them. TABs matter because the new table treats every byte up to 32 as a stop, and the test should show that a TAB behaves exactly like a blank in both readings. The case name and padding count go into every failure message, so a mismatch names its exact length.